The paper settings window lets a teacher set the question counts per type and choose whether answers show during the exam. There is no way to ask for the questions to come in a shuffled order. I want a "题目乱序" checkbox under the answer checkbox. It should show the bank's stored choice, be saved together with the counts on confirm, and leave nothing saved on back or on a refused entry. Banks made before this setting existed must still open, show the box unticked, and take the setting when the row is first stored.

Today the window reads the first settings row and fills three count boxes and the ChkAnswer checkbox. On confirm it writes SCNo, SMNo, SJNo and KeyDisp back to that row, and that is what confirmStoresTheFourFields checks. The new setting lives in a TmLx column of the paper table. So the window gains a ChkShuffle checkbox, the row read gains one field, and the stored row gains a fifth field. I rename the test to confirmStoresTheFiveFields, and each data row flips TmLx as well as KeyDisp so that both written values get exercised.

The awkward part is old banks. Their paper table has no TmLx column, and the storage layer reads such a bank as it is and only adds the column when the row is written. Building an old-layout table in the test takes several statements, and the test support probably has something like paperTableOfOldBanks that returns them as a list. The openOn helper currently takes a single const char* change. Callers build it from a QString with toUtf8().constData(), which is clumsy and only fits one statement. I change openOn to take a QStringList and run each entry in turn. storeFailureKeepsTheWindowOpen then simply passes {change}, and showsTheSettingsRow's "change" column becomes a "changes" list. A variadic or second optional parameter is the other option, but the list covers every case with a single form.

The display cases need care. storedSettings gets a shuffle argument that defaults to false, so existing callers keep their meaning. An "answers hidden, shuffled" row shows the box ticked. The "no values" row stores the settings with shuffle on and then NULLs TmLx along with the other four fields, so the box must come up unticked even though the value was once true. The "bank made before shuffling" row also starts from shuffle on but rebuilds the old table. The counts and KeyDisp survive, but the box is unticked because the column is gone. The "no row" row must leave it unticked as well. I also check the label text "题目乱序".

For storing, I add an old-bank row to the confirm data. When the column is missing, the record read back before the change has no TmLx, so I reset before.TmLx. The expected record then carries TmLx set to the flipped value, which proves the column was added and filled in one go. The second inserted row still names only the older columns, so it works on both layouts. It must stay untouched, as it does now.

The refusal and back paths already click ChkAnswer before failing or leaving. I click ChkShuffle there too, so the "stores nothing" checks also cover the new field. Storage failure needs nothing new beyond the helper signature.

Finally there is the layout. A checkbox inserted under ChkAnswer pushes the toggle and both buttons down. The expected confirm y moves from 4300 to 4720 twips when folded and from 5760 to 6180 when unfolded, 420 twips either way. The folded and unfolded heights come from the window's own constants, so the height check follows whatever they become. I add ordering checks: the toggle sits below ChkShuffle, and ChkShuffle sits below ChkAnswer. That way the stacking is pinned down, not just the absolute numbers.